The logging benchmark reports numbers but never fails. It prints whether CPU stays under 5 % of one core and counts lost, duplicated or out-of-order rows. It mentions Zoom Full's memory growth only as a note. It always exits 0, so a script or CI job cannot tell a regression from a pass. It also draws on whatever Qt platform happens to be set, and offscreen hides part of the real drawing cost. The wanted outcome has three parts. The benchmark should use a real display when one is available. It should hold each view to a tighter CPU goal, no row faults and flat memory. It should exit non-zero when any goal is missed.

Today main() runs LogOneView for TrackingOn, TrackingOff, ScrollingBack and ZoomFull. It prints one row per view. A view goes into overBudget when r.cpu exceeds 0.05, and faults are summed. Memory growth (mibPerMin) is printed but never judged. A fixed note explains that Zoom Full grows. The function returns 0 whatever happened, so the benchmark only informs and cannot guard anything.

The chart work going on elsewhere is meant to cut live drawing cost. That work includes a canvas that paints its own background, kept label text layouts, and a layout that is skipped while the axes' inputs stay the same. So I want the benchmark to hold those gains. I'm lowering the CPU goal to 2.5 % and naming it CpuGoal, so that the printed goal line and the check cannot drift apart. The summary lines become "goal … met/missed" statements for CPU, memory and row faults. The exit code is 1 if any of them fails.

Memory needs two limits. Three views should be flat, so I allow a small slope of 3 MiB/min to absorb allocator noise. Zoom Full keeps every sample of its window on the chart, so it grows legitimately until the window fills. It gets a looser 10 MiB/min bound rather than being exempt. That turns the old explanatory printf into a comment beside the constants. A separate list of growing views lets the message name which views missed, the same way overBudget does.

The platform matters because offscreen hides some of the painting cost, and that cost is exactly what the CPU goal measures. I set QT_QPA_PLATFORM before constructing QApplication. I choose xcb when DISPLAY is set (for example under xvfb-run -a) and offscreen otherwise. A `-platform` argument still overrides the environment variable, so a manual choice keeps working. I'm not trying to detect Wayland-only sessions; xcb with an X server or xvfb is the intended setup. The header comment needs rewriting to describe the display choice and the goals, since anyone reading it needs to know why the process exits 1.

For testing, the benchmark is its own test. A run under xvfb-run should print platform xcb, and a run without DISPLAY should print offscreen. The exit status should follow the goal lines: met for all three gives 0, and any "missed" gives 1. The thresholds are guesses until I run it on a real display. If a view misses, that is for the chart work to fix, not the goals to loosen.